The private data members of this class in the quorvel namespace use a trailing-underscore naming style (lines_, tooLarge_, and the rest), which does not match the m_ prefix convention wanted for member variables. Rename them to follow that convention consistently, keeping behaviour exactly the same.

The class keeps its state in five private members: the vector of Line objects, a byte-order-mark flag, a flag recording whether the last line had a line end (defaulting to true), the default LineEnd for new lines (defaulting to Lf), and a flag for having been loaded from a file over maxFileSize. They are all named with a trailing underscore, which differs from the m_ prefix convention I want members to follow. The fix is purely a rename: each member gets the m_ prefix with the same type, initializer and comment, so m_lines, m_byteOrderMark, m_finalLineEnd, m_defaultEnd and m_tooLarge.

Because the members are private, every use is probably inside the class's own implementation, for example in makeLine and endLastLine and whatever loading and saving code there is. Those references must all be updated too, or the build fails. I still need to check for friends or inline accessors elsewhere in the header that touch them. No behaviour changes, so existing tests should pass unchanged. A successful compile plus the current suite is the real check that nothing was missed.